The VM cannot run game code that uses float or double values. Such bytecode stops the game with an "opcode not supported" error. Converting these numbers to text is also missing, and so is StringBuffer.append for booleans. Games need floating-point values to work, including printing them the way Java does.

Today the native header declares register functions for Object, String, System, Thread, util, io and game hooks, and nothing for floating point. Value holds only `i`, `j` and `ref`, so a float or double has nowhere to live. The interpreter test treats float opcodes as unsupported (the test named `floatAdd`). I am adding `f` and `d` to Value, a Float/Double native registration called from registerNatives, and Float and Double as builtin classes. The verifier's local-slot checks have to count dload/dstore and their `_n` forms as taking two slots, the same as the long forms.

For text output I am declaring `javaFloatText` and `javaDoubleText` in this header, returning std::string, because both String.valueOf and StringBuffer.append in the string natives need the same formatting and the header needs `<string>` for that. Java's formatting has its own rules for shortest round-trip digits, NaN, Infinity, -0.0 and the switch to scientific notation, so tests should pin those cases. The unsupported-opcode test now covers invokedynamic and undefined opcodes instead of float opcodes.